Tests for failed saves and reads get their expected reason by opening a probe file themselves and copying its error string. That ties the expectations to whatever the probe happens to report, not to what the writer itself reports. Tests should state the expected system reason for each failure case directly, so a wrong or changed reason in the writer is caught.

Right now the storm-file tests build the expected message by opening a QFile or QSaveFile on the same path, asserting the open fails, and pasting probe.errorString() into a hand-formatted "Cannot create file" or "Cannot open file" string. That is circular: whatever reason the probe gives, the test copies it. The writer side is moving to shared helpers in io/FileBytes.h. I can see SystemErrorReason and CannotCreateFileMessage there, and the reader test also uses CannotOpenFileMessage. Formatting expected text with those same helpers keeps the expectations in one form.

For the temporary-folder helper, I add WriteFailureReason(name), which maps the fixture's naming conventions to an errno. A name under "missing/" is a target whose parent folder does not exist, so it maps to ENOENT. A name under "plain/" is a target whose parent is an ordinary file, so it maps to ENOTDIR. Anything else is taken to be an existing folder, so it maps to EISDIR. This needs the FileBytes header and <cerrno>. The tests should pin down the exact message for each of these cases, and their callers drop the QSaveFile probes.